The function that turns an SDL scancode and keycode into a Windows-style virtual key has grown into one long body: a switch over the keypad scancodes, the letter, digit and function-key ranges, then a long switch over keycodes and a final special case. It is tedious to read, hard to review when a key is added, and stands out next to other long handlers being broken up in the same cleanup. I want it reorganised into short, clearly separated pieces while every key keeps exactly the virtual key it maps to today.

Today VirtualKeyFromSdl works in a fixed order. It first switches on the scancode for the keypad digits, period, enter, operators and Num Lock, so those map by position whatever the layout or Num Lock state. Then it checks the keycode against ranges: 'a' to 'z', '0' to '9', a block for letter keys of non-Latin layouts, and SDLK_F1 to F12 and SDLK_F13 to F24. Then a large switch over keycodes covers editing, navigation, modifier, media and punctuation keys, several sharing a result, such as SDLK_RETURN and SDLK_RETURN2 both giving VK_RETURN. Last, SDL_SCANCODE_NONUSBACKSLASH gives VK_OEM_102, and anything else gives VK_UNKNOWN.

The problem is shape, not behaviour. Two switches are really data: each case is a pair from one value to a virtual key. So I will turn them into two constant arrays of pairs in an anonymous namespace, one keyed by scancode for the keypad and one keyed by keycode for the rest, with a small templated lookup that scans an array and returns VK_UNKNOWN when nothing matches. The range checks can't become a table, so they move into their own helper that takes both codes, since the non-Latin branch probably still needs the scancode. The public function then just chains the steps, stopping at the first result that isn't VK_UNKNOWN.

I could keep the switches and merely split the function in two, but that leaves the long case lists as they are and keeps mixing data with control flow. A single table for everything would blur the distinction that matters most: the keypad is matched by scancode and the rest by keycode. Two tables plus a range helper keep that visible, and the comments over each table can say "by position" and "by meaning" outright. The linear scan is slower than a switch in theory, but with a few dozen entries per key event it doesn't matter.

The order must be kept exactly, because it decides conflicts. The keypad lookup runs first, so a keypad key never falls through to its keycode meaning; the ranges run before the keycode table; and VK_OEM_102 is only tried after everything else has failed, so the key still maps by its keycode if the layout gives it a known one. Using VK_UNKNOWN as the "not found" value is sound only if no entry maps to it, which holds for the entries I am writing. One thing is lost with switches: the compiler no longer rejects a duplicate key. In a table the first entry silently wins, so I need to make sure each keycode appears once.

Nothing outside needs to change. The signature and return type stay the same, and VirtualKeyFromFltk below is untouched. The same cleanup is splitting the trackbar's event handler into a key helper and a press helper, which is independent of this file.

A test should pin down the mapping for every table entry, including pairs like SDLK_COLON and SDLK_SEMICOLON both giving VK_OEM_1, and SDLK_MODE giving VK_MENU. It should show that keypad scancodes win whatever keycode comes with them, that 'a' and '0' and both F-key ranges map as before, that F13 gives the key twelve past VK_F1, that SDL_SCANCODE_NONUSBACKSLASH with an unmapped keycode gives VK_OEM_102, and that an unknown pair gives VK_UNKNOWN.